When the day ends with daily reporting switched on, only the daily report file is written. There is no spreadsheet-friendly record of the day's minute-by-minute figures: packets, top user and their total, how busy the channel was, and hop reliability. Operators want a CSV beside the daily file, named after the date, so they can chart the day. Like the daily file, it should appear only when DAILY_REPORT is exactly TRUE.

Today the day end, with DAILY_REPORT set, writes the daily file to the folder. The minute store already keeps, for each filled minute, the packets, the top user and their total, the hop reliabilities, and a busy share in hundredths of a percent. So I can write the CSV from the store at the same moment as the daily file. I don't want to parse the daily report back. The file name follows the daily file's pattern: "BremoraDay-" then day, abbreviated month and year, so 5 Dec 2023 gives BremoraDay-5-Dec-2023.csv. The rows end in CRLF.

The header is Time, Packets, Top User, Top Total, Busy %, then Hop 0 to Hop 8. Rows go only for filled minutes, and the busy share is printed with two decimals. Callsigns can be user-controlled text, so the top user goes through field escaping that quotes commas, quotes and line breaks. It also quotes a leading formula character. Writing the daily file and writing the CSV must stay behind the same exact-TRUE check.

The test drives the form at 23:58 and 23:59 with DAILY_REPORT=TRUE, then reads the CSV. It checks the header line and the rows starting "23:58,3,G4ABC,3," and "23:59,1,N0CALL-1,1,". It also checks that three short UI-View32 frames give a busy share starting "0.9", about half a second of airtime. The existing lowercase "true" test must also check that no CSV is written.